The grid always shows a scroll bar whenever its contents overflow in a direction. Callers cannot hide one or both bars. Some forms, such as compact look-up lists, want no bars, or only a vertical one, while still scrolling with keys and from code. I want a per-grid setting that chooses which scroll bars may appear, with both allowed by default.

Today the layout code decides needV and needH purely from overflow. It runs two passes, so that one bar's thickness can cause the other to be needed, and then shrinks viewW and viewH by the bar size. Because the grid manages its scroll bars itself, a caller who sets QAbstractScrollArea's policies would fight that logic. So I'll add a setting that is stored in Impl, a bitmask of horizontal and vertical. ScrollBarsBoth is the union, and it is the default, so behaviour does not change. In the overflow test, each bar's need is ANDed with its bit. A disallowed bar then never takes space from the view, and the view itself still scrolls. The header comment will tell callers to use this setting and not the inherited policies.

The setter rejects values outside None..Both and calls relayout so the change takes effect at once. A test should show that with no bars the vertical bar is hidden and setTopRow(50) still sticks. Switching to vertical-only should show only the vertical bar.